Text drawn in "Symbol" or "Wingdings" comes out wrong when those fonts are not installed. The codes these fonts use stand for Greek letters, math signs, check marks, arrows and similar glyphs, but the output shows them as plain Latin letters or unprintable characters. The codes may be plain or moved up into U+F0xx, and they may come from wide or ANSI text records. Each should come out as the character the font really draws, in a face that has that character. Per-character advances must stay with their characters so the layout holds.

Today a font named "Symbol" or "Wingdings" with what is probably the symbol charset (the 2 passed when the font is created) is treated like any other font. Its bytes are decoded as if they were ordinary text, so "abg" shows as Latin letters rather than α, β and γ. Codes in the U+F0xx private range show as nothing useful in a face that lacks them. The neighbouring test, SymbolFontTextIsNeverWideAndAlwaysDecoded, pins a decoding result for symbol-charset text. I still need to check that it does not clash with the new handling, since these items will now be wide.

I want a small lookup per font, Symbol and Wingdings, from the code (low byte, after folding U+F0xx down) to its Unicode character. The family name should match without regard to case, because files write "WINGDINGS". When a code is mapped, the text item is set to wide and its font switches to a face that covers the characters, "DejaVu Sans" here. Mapping inside one place in the text player keeps the W and A record paths the same. Faking the glyphs by index would not work, because the font is not there.

The awkward edge case is a code with no character, such as U+F07F. I drop it, and its advance passes to the next kept character so the total width and positions stay right. With a dx array of {5,6,7} and every code mapped, the advances come back unchanged. The test should cover both fonts, wide and ANSI records, plain and F0xx-shifted codes, and an unmapped code. Every item should end up wide in DejaVu Sans, and the char-space array should match the recorded advances.